The VOI load and save code in the view still reaches into the document's view state directly, reading and assigning the orientation frame as a public field. The document now keeps view state as its own group. Other layers are meant to read it and change it only through the document's operations, so that changes go through one place. VOI load and save should follow that rule, and loading and saving rotated VOIs should behave exactly as before.

In LoadVoiFromFile the code passes d.orient to IsFrameRotated when it checks the loaded VOI against the current frame. When the check reports a rotation remark, it copies d.orient into `replaced`, assigns the loaded frame straight into d.orient, and then calls RotateImageView with the replaced frame. SaveVoiToFile takes the address of d.orient when the frame is rotated. These are the last places in this file that treat the orientation as a mutable member. The document now exposes view state read-only through View() and changes it through operations such as SetOrientation, so direct access here either breaks the build or goes around whatever bookkeeping the setter does. I read through d.View().orient and write with d.SetOrientation(loaded). RotateImageView is already being moved the same way.

The order matters on load. I have to take the copy of the old frame before calling SetOrientation, because RotateImageView relies on `replaced` to carry the point of interest from the frame the slices were cut with. That function may also put `replaced` back if a tilted frame cannot be cut from a paged volume. On save, the pointer to View().orient stays valid only as long as the document's view state does not change while the file is written. That should hold, but it is worth a look. Tests should pin down a round trip: save a VOI under a rotated frame, reset the rotation, load it, and confirm the orientation and rectangles come back. They should also check that an unrotated save writes no rotation.